The resonant pass filter behind the low-pass and high-pass modules works one sample of one channel at a time. Each channel runs its own scalar cascade of four stages and reads its coefficients out of a single lane. The engine now hands modules whole frames, and the telephone module is moving the same way. This filter should process both channels of a frame together, side by side. The output must be bit-for-bit what handing the channels over one at a time gives today: the same smoothing, redesign points, runaway clearing and soft clip. Frames that carry only some channels must also work.

Today `process` takes one float and a channel index. Each call steps the cutoff and Q smoothers and redesigns when the smoothed values move more than 0.1 Hz or 0.001 in Q. It then runs that channel's `Cascade` in transposed direct form II, using `stages[i].b0[lane]` and the other coefficients. The lanes already carry two designs. When channel 0 redesigns, it peeks at the smoothers' next values and designs channel 1's coefficients into lanes 1 and 3 ahead of time. Channel 1 then picks lane 1 through `designedAhead`, `aheadCutoff`, `aheadQ` and `aheadSlope`. So the vector work already happens, but the filtering itself stays scalar and per channel.

I want lanes 0 and 2 to hold the design channel 0 runs and lanes 1 and 3 the design channel 1 runs. State becomes per stage, with channel c in lane c, so one pass through the four stages filters both channels. The smoothers must still step once per channel, in channel order, with the redesign test made after each step. That keeps the output identical to per-channel calls. A single design per frame would be simpler, but it would shift the redesign points and change the sound. A channel that does not move the smoothers far enough runs the design before it. For channel 1 that means channel 0's design if channel 0 just redesigned, and otherwise the previous frame's.

This creates some bookkeeping, which a `lanesSplit` flag tracks. If the previous frame left the lanes split and channel 0 does not redesign now, channel 0 must run what channel 1 ran last. Shuffling lanes 1 and 3 into 0 and 2 does that without a redesign. If only channel 1 redesigns, I design and then select channel 1's lanes from the new stages, keeping channel 0's old coefficients. That is why the join must come before the channel-one-only design. A non-finite smoothed value counts as no redesign, but it still updates `lastCutoff` and `lastQ`, as before. `design` still refuses when the sample rate is not positive or the first cutoff or Q is non-finite. `updateFilters` clears the split only when a design succeeded.

Partial frames matter. With `io.first` and `io.end` covering fewer than both channels, only those channels step the smoothers, and state in lanes outside the frame has to be restored after the run. Runaway detection becomes a lane mask restricted to the frame's channels. It clears only the offending channel's state and zeroes its output, so a blown-up left channel still does not touch the right. `softClip` becomes branch-free with selects. I keep a scalar overload that wraps it, so existing callers and tests still link. The header says each lane rounds exactly as the scalar operation does, which the bit-exact goal depends on.

I also add a frame entry point for the modules. It applies input gain, sanitises non-finite samples to silence, and short-circuits to output gain alone when |mix| < 0.001, leaving the filter standing still. Otherwise it mixes the soft-clipped output at mix percent. The constructor and `prepare` lose their cascade resets and `designedAhead` clearing. `reset` just zeroes the state. The module callers need a look to make sure they call the frame path instead of the per-channel loop.

Tests should compare frame processing against per-channel sequential processing, bit for bit, across a cutoff and Q ramp. They should cover the cases where only channel 1 redesigns, where channel 0 redesigns and channel 1 does not, and where non-finite targets appear. They should also cover frames with a single channel, runaway input on one channel only, and the soft clip's 0.667 and 1.0 breakpoints on both signs.